Opening the call history database can fail on installations that have collected years of calls. When a schema upgrade has to build an index over all those rows, the per-query time limit cuts the upgrade off, and the history becomes unusable. Opening must succeed regardless of how much history exists, while ordinary queries afterwards still stay within the limit. Separately, the "took longer than … Sekunden" message is German but prints the limit with a decimal point ("0.3"). It should use a German decimal comma ("0,3").

Right now `HistoryDatabase::open` sets up the connection before migrating. For SQLite it switches to WAL and calls `installTimeLimit()`. For the other dialect it runs `SET statement_timeout = queryLimitMs`. Only after that does it call `migrateSchema`. So every migration step already runs under the same limit as an interactive query. A step that creates an index over a large `calls` table can hit the limit, and `open` then returns `fail(problem)`. The limit is meant for reading and writing calls, not for a one-time upgrade.

I want to reorder `open`. WAL stays first, because it concerns readers and the writer rather than time. Then the migration runs with no limit in place. Only when the outcome is Current or Upgraded do I install the limit: the progress handler for SQLite, and the session-level `statement_timeout` for the other dialect. I considered keeping the limit and lifting it just around the migration. That would mean setting it, resetting it and setting it again, with an error path at each step. Installing the limit once, after the schema is settled, is simpler.

The switch changes shape to match. Current and Upgraded break out so the limit gets installed. Newer still resets the database and returns the newer-version message. Failed returns `fail(problem)` directly instead of falling through. If installing the limit fails, `open` still fails with the same German message as before, or with the error text from `statement_timeout`. The `setup` query used to be cleared before migrating; in the new order that reset is no longer needed. I'll add a comment saying the migration deliberately runs without the limit, so nobody moves the limit back up.

For the message, `arg(double, 0, 'g', 3)` always uses a point. I'll format the value through `QLocale(QLocale::German)` with the same 'g' format and precision 3, so 300 ms prints as "0,3". The slow-query tests for both dialects need to expect "länger als 0,3 Sekunden". A test should also check that a database opened with a tiny limit still opens, and that a later slow query is still given up.